After a connection ends in a line fault, reconnection first probes only the two likely rates: the working rate the instrument was left at, and its own rate. Today one failed quick probe is enough to fall back to the full rate search on the next attempt. The line is often still down when that first quick probe runs, so that single try says little. The quick probes should get a few attempts before the whole search takes over. Reconnection then stays fast while the line comes back.

Right now OriginalLineSettings carries a boolean, QuickProbeFailed. QuickRates returns no rates once that flag is set. The failure path sets it whenever a non-empty quick list found nothing, so a single miss sends the next attempt into SearchOrder. The same flag serves a second purpose after a successful connect. If the whole search found the instrument at a rate other than kWorkingRate, that rate is adopted as the one to give back.

I plan to replace the flag with a counter, QuickProbesFailed, and a limit, kQuickProbes. Each failed quick probe adds one, and QuickRates goes empty once the counter reaches the limit. Success resets it to zero. For the rate adoption I can't just test the counter, because its value no longer says whether this particular attempt was the whole search. So I record up front, as wholeSearchAfterFault, that quick was empty while BaudRate was non-zero. That is exactly the case the comment describes. It also matches the old meaning, since the old flag only ever stood for a whole search after a fault.

The tests change with this. The brace initialisation of Original now passes a count instead of a bool. The order test seeds kQuickProbes for the "set anew" case. The failure-text test should check that a quick probe still names its rates at counts 0 and kQuickProbes − 1, and that each failure raises the count by exactly one. It should also check that the run after the last one searches every rate. One edge case is that a failed whole search leaves the counter unchanged, so the whole search keeps repeating, as before. Any other code that reads or sets the old field still needs a look.